The Windows network facts give the doctor diagnosis fixed English sentences: why the firewall and link-level capture go unchecked, what the user can do instead, and why a tap cannot open. The rest of the diagnosis and CLI outcomes can now be worded in the operator's language, so these Windows texts should be too. They should read consistently with everything around them instead of standing out in English.

Today the Windows implementation of NetworkFacts builds its Unchecked values from string literals. FirewallUnchecked says Windows Firewall is not read and advises allowing UDP port 5000 for tovik.exe and tovik-cli.exe. TapUnchecked and OpenTap share the kNoTap sentence about having no link-level capture without a driver. The interface is switching Unchecked's why and advice, and OpenTap's error out-parameter, from std::string to Message. That makes this file's raw strings wrong in type as well as untranslated. So each text becomes a Message by id: doctor.firewall.windows_unread and windows_advice, doctor.link.windows_no_tap and windows_advice. I include platform/Texts.h here.

The kNoTap constant can go. OpenTap and TapUnchecked can both name doctor.link.windows_no_tap, so the shared wording now lives in one catalogue entry rather than a C++ constant. I keep the messages free of parameters. The port number and program names stay in the catalogue text instead of becoming placeholders, which matches the original sentences. The catalogue still needs a look: these four ids must exist there, with the English wording carried over, or lookups fall back badly. Other NetworkFacts implementations, probably the Linux one, need the same signature change for OpenTap. A test should pin down that, on Windows, OpenTap returns -1 and sets error to the windows_no_tap id, and that both Unchecked results carry the expected ids.